Computing daily fall exposure over a very long list of pitches runs to the end with no way to stop it. From Python, Ctrl-C or another signal has to wait until the whole loop finishes. The Python caller needs the call to stop promptly when a signal handler asks it to, like other long loops in the library.

Today compute_daily_exposure walks every pitch, multiplying attempts by the clamped fall probability and summing, and it never checks whether it should stop. The binding calls it straight through, so a huge day holds the calling thread until the loop ends. I will keep the existing four-argument signature for C++ callers. It will build a StopCheck that never stops and forward to a new overload that takes a StopCheck&. That overload calls stop.stop_requested_after(1) on each pitch. It does not poll a signal every iteration, because StopCheck batches work into PIECES_PER_POLL pieces. When it does stop, it returns a default-constructed DailyExposureReport, and the caller reads stop.stopped(). The header comment should say this. The same pattern is going into route friction and cordelette, so this overload should match them.

The Python wrapper needs to go through py::until_signalled so that the handler's exception comes through. The test should use 2 * PIECES_PER_POLL pitches with a check that asks to stop on its first poll. It should then pin down three things: stopped() is true, there was exactly one poll, and total_expected_falls is zero.